movra-batch is careless in several ways. An --output path that is really the plate, layout or table file (directly, through a symlink or through a hard link) can overwrite it. A full disk or full standard output can lose the table with no error, and a failed write must not destroy an existing results file. Option values that make no sense surface late, as bare parser or conversion messages with status 1, and they do not name the option. A layout that assigns no wells, or has a bad label, needs a clear message. A directory given as a plate needs one too. Output with RND must not depend on the thread count.

Today the tests for bad input pin down the raw messages that come out of the parser and the converters. A broken --formula gives "Missing brackets in expression" with status 1. A bad --start gives "'abc' is not a valid floating point value". A layout label SampleX gives "'X' is not a valid integer value". None of these names the option or the line, and status 1 puts them with run failures when they are really usage errors. I want every option value checked before any file is read, so a run against "no-such-plate.txt" should still report the option problem with status 2. The message should take the form "--option: reason" and then "Run with --help for more information." I also want the checks to catch values that parse but mean nothing: an empty formula, an overflow to infinity, a lower limit above the upper one, a --tol that is zero, negative or 1e999, a --max-iter outside 1 to 1000000, and a --time-offset outside ±1000000 hours. A sum of about 27,700 terms has to fail as too deep, and the message should explain that each operator of a chain nests one level.

The output side is the riskier one. I test the --output path against the plate, layout and table files by file identity, not by string, so that a symlink and a hard link are caught too. That check also has to happen before anything is opened for writing, and the test confirms that the input files keep their exact contents. Write failures need three cases. The first is a stream buffer that accepts nothing, passed straight to RunBatch; it should give "Cannot write to standard output." and status 1. The second is /dev/full, which should give the strerror of ENOSPC. The third is RLIMIT_FSIZE lowered to 16 bytes with SIGXFSZ ignored. That one must give the EFBIG reason, must leave "old results" in place, and must leave exactly one entry in the folder. That means the results go to a temporary file that is renamed into place only on success and removed otherwise. A separate check runs the real program with its stdout pointed at /dev/full. It covers data still buffered when main returns, including after --help, and it expects exit status 1. So the final flush has to be checked too, not only the writes during the run.

For RND, the parser change gives each parser its own seeded generator. The batch run seeds it per curve, so the draws do not depend on which thread fits a curve or on what that thread fitted before. The test compares one thread against three, and one thread against a second run with one thread. It also checks that two curves do not get the same fitted value, because one fixed seed for every curve would make them draw identically.

The layout loader now refuses a layout that assigns no well, and a label outside Sample1 to Sample384, and the message names the line and the cell. Without this, the batch run would report "0 of 0 wells fitted" as a finished run. The batch output prefixes the layout path, must stay empty, and uses status 1. The desktop shows the same messages. A directory given as a plate gets its own message, "it is a directory", instead of a generic open failure.

Other test processes may use the temp folder at the same time, so fixed names in it could collide. Scratch therefore prefixes each name with the pid, and TempFile and the output test both use it.

The limit and signal handler have to be restored before the checks run, so that a failed assertion does not leave the process unable to write.